For QQ and probability plots against the two-parameter Weibull, the data axis's tick values are printed in the variable's format. But that axis holds log(value − threshold), not the raw values, so the format describes the wrong quantity and the labels mislead. Tick values on that axis should be plain numbers instead.

In kes_axis_value_text, when use_format is set, the code looks up the current variable through xvname, using varnums when it is present and curvar otherwise. If kes_has_format says the variable has a format, it passes that info to kes_tick_text. For a QQ or probability plot with r->dist == KES_DIST_WEIBULL2, that is wrong. The values on the axis are logs of (value − threshold), so formatting them as, say, a date or currency gives nonsense. The margin code is changing to stop setting the format flag for this case. The value-text path needs the same rule on its own, because it decides on use_format and the variable's info rather than on that flag.

I check ctx->curreq for type QQ or PROB with dist WEIBULL2 and fold !log_axis into fmt. The plain-number path then handles those ticks, with decimals and zcompress as before. I need records/kes_curve.h for the type and dist constants. The test I want is a Weibull2 QQ plot on a formatted variable, checking that its data-axis ticks show plain log values. A normal-distribution QQ plot on the same variable should still show formatted ticks.